When several files convert at once, the window's list of running files stays empty until a task sends its first progress report. A file that has started but not reported yet is missing from the list, and when one file ends, the file that takes its place appears only after it reports. I want every file that is converting to be listed from the moment it starts, with an unknown percentage ("?") until its first report. The first batch should appear as soon as the run starts, and the next file should appear as soon as one ends. The list then matches what the converter is actually doing.

Today `TRunningFiles` marks a file `Running` only when `Progress` arrives for it, and its comment says so: "reported progress and has not ended". Right after `Start` with four files and two at a time, `Lines()` is empty and `ShowsPreviewOf(1)` is true because nothing runs. When the first task ends, nothing replaces it in the list until task three reports. The engine starts the first `simultaneous` tasks together and, each time one ends, starts the next in index order. So the window knows which tasks run without waiting for reports. The cause is that the class tracks reports instead of starts.

I'll keep a `startedCount_` that counts tasks started in index order, and a helper `StartUpTo(count)`. It clamps `count` to `files_.size()` and marks each newly started file `Running` unless it has already ended. `Start` resets the counter and starts `simultaneous_` files. `Ended` starts up to `simultaneous_ + endedCount_` once the end is counted, since each end frees exactly one slot. `Progress` also starts everything up to `taskIndex + 1`, because a report proves that the task and every earlier one have started. That matters because progress arrives directly while end reports go through the event queue. I considered starting the file at `taskIndex + simultaneous_` when a task ends. That is wrong once tasks end out of order. Counting ends gives the right next index no matter which task ended.

Several edge cases need care. A run with fewer files than the limit (two files, three at once) must list both and not index past the end, which the clamp handles. A task might end before the counter reaches it, because an end report can be early relative to starts. `Running = !Ended` keeps it off the list. A late `Progress` for an ended task must not bring it back. `StartUpTo` only moves forward, so it never touches an already started file. Out-of-range indexes must still return before any starting. With one file at a time, the existing loop in `Progress` still clears earlier files, and `Ended` starts the next one.

The header comment that explains report ordering needs rewriting to describe how the engine starts tasks. The `TFile::Running` comment becomes "started and not ended". I also need to check `FirstRunning` and the preview choice. They probably still work, since they read `Running`.

The test should pin the new behaviour down. Right after `Start`, both first files are listed as "a.avi ?*" and "b.avi ?", and the preview is of file 0. When task 2 ends out of order, "d.avi ?" appears before it reports. A late report for task 2 changes nothing. After all tasks end, the lines are empty and any preview will do. Starting a new run of two files with three allowed lists both at once.